This LZH decoder header does not follow the project's formatting style. Its project includes come after the standard library includes rather than before them, and its access specifiers sit flush with the class keyword instead of being indented. The header should match the house style so that formatter runs leave it unchanged and reviews are not cluttered with whitespace noise.

In this header the includes for framework/rtl/exceptions.h and skin/data/lzh_bit_reader.h come after the standard library block. The public: and private: labels in ElzhException and TLZH start at column zero. Both of these probably come from the file being written before the style configuration existed, or from being left out of a formatter pass. The likely configuration wants project headers grouped first and access modifiers indented by two spaces. I am reformatting rather than fixing anything in behaviour. I do not touch declarations, comments or the namespace layout, and ConsumedBits, MaxExpandedSize and the constants stay exactly as they are.

Moving includes could in principle change how things compile. This header is self-contained and pulls in its own dependencies, so putting the project headers first only changes the order. The project headers still need to compile without relying on the standard headers that previously came before them, and that needs a quick look. Other headers probably need the same treatment, but I keep this change to this file. No behavioural test applies. A build, plus running the formatter in check mode on this header, is enough to confirm the result.